Two pieces of layout behaviour have no tests. The first is the page's spatial index used for hit-testing and drawing. The second is the outline distances a system reports above and below its staves. A regression could go unnoticed. The index could be built too early or never, or return something other than what the page actually draws. The distances could also count hidden staves, or ignore the layout mode. I want system tests that fix both behaviours:

- The index is built on demand and holds exactly the drawn items.
- Outline distances come only from the shown staves, and line mode behaves differently.

The existing system tests set up a three-staff score with a page, a system and measures. They already check shape refilling for shown staves. They never touch the page index or the outline distances. The page exposes `bspTreeValid()`, `invalidateBspTree()`, `items(rect)` and `items(point)`. A system exposes `minTop()`, `minBottom()` and `topDistance(staff, SkylineLine)`. I want tests that state what these must do, rather than what they may happen to do now.

For the index, the property that matters is laziness plus agreement with the page walk. First I make all three staves visible in the first measure. Then the tree must still be invalid, and become valid after a query over a huge rectangle. The items returned must equal the items `scanElements` visits that have `collectForDrawing()` set. I sort both and deduplicate the walk's items before comparing, because the walk can visit an item more than once and I only care that each drawn item appears once. This needs `<algorithm>` for `std::sort` and `std::unique`. I also invalidate the tree, switch the score to `LayoutMode::LINE`, and query by point. That checks that a rebuild happens in line mode too and is not skipped.

For the outlines, I build the skylines by hand so the expected numbers are obvious:

- Staff 0 gets a north element from -10 to 0, so `minTop()` should be 10.
- Staff 2 gets a south element reaching 60. The staff box is 40 high, so `minBottom()` should be 20 and `yBottom()` of that staff 60.
- Staff 1 gets a north element starting at 50. Against a line above reaching 30, `topDistance(1, …)` should be -20 in page mode and 0 in line mode. I restore page mode afterwards so later checks are not affected.

The edge cases are about hidden staves. If staff 0 is hidden, the top distance has to come from the next shown staff, staff 1. Its outline only extends downward, so nothing sticks out and `minTop()` should be 0. If staves 1 and 2 are also hidden, there is no shown staff at all, and `minBottom()` should fall back to 0 instead of reading a hidden staff's outline.

These expectations define the intended behaviour. If `minTop()`, `minBottom()` or the lazy build currently disagree, the implementations need a look. The fixture may also need to provide sensible staff heights for the 40-unit box.